Folder and file names for sites, farms and units are accepted even when they start with a blank. They are also accepted when they hide zero-width or direction-override characters, or when they are Windows device names like CON, NUL or COM1 (with or without an extension). Such names look like other names, break on Windows, or get mistyped later. They should be refused, and the Thai message should say why.

Today IsUsableFileName refuses only three things: control characters, the / \ : * ? " < > | marks, and names made only of dots and blanks. NameError additionally refuses folder names that end in a dot or blank. A leading blank passes. So do Other_Format characters such as U+200B or U+202E, which let two names look identical. "NUL.txt" and "COM1" also pass, and Windows reserves these in every folder. I will reject a leading blank and Other_Format characters inside IsUsableFileName so they apply to every kind.

Device names I check only for folders in NameError, matching the existing end-dot rule. The match is case-insensitive on the part before the first dot, trimmed. It covers CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM/LPT with a digit or a superscript 1-3. "CONSOLE" and "COM10" must still pass. The header comment and the Thai message both need updating. Tests should cover a zero-width char, a direction override, " North", lowercase "con", "NUL.txt", "LPT9.a.b", and the two names that must be accepted.